While data streams in, the window is pushed to the screen far more often than it needs to be. Each chart redraws on its own timer and paints itself at once. The console's held-back lines come out on yet another timer. Under Wayland every flush copies the whole window, whatever changed, so several charts plus the console cost several full-window copies per redraw period. The charts and console should reach the screen together, in one flush per period, and keep their current redraw rate.

Today each Plotter creates its own QTimer at RedrawPeriodMs and replots on it. QCustomPlot's default immediate-refresh hint makes each replot paint on the spot. Separately, the Widget has a single-shot consoleRepaintHold timer with the same interval. In flushConsole, the first write after a quiet spell starts that timer and shows at once. Writes during the hold suppress repaints until the timeout calls holdConsoleRepaint(false). So there are several unsynchronised timers, and each one causes its own window flush. That is expensive under Wayland, where a flush copies the whole window.

I want one repeating tick owned by the Widget. Each chart found with findChildren<Plotter*>() gets followTick, which drops the chart's own timer and connects realtimeDataSlot to the shared tick. The same tick ends the console hold. Turning off phImmediateRefresh in Plotter lets the event loop merge the chart paints. Because the tick is periodic rather than single-shot, I replace the "timer is active" test with two flags. The console shows a write at once only if nothing was written since the last tick and nothing in the tick before. Otherwise it holds until the next tick. Each tick shifts consoleWrittenSinceTick into consoleWrittenLastTick. The charts have to exist before setUpRedrawing runs, or findChildren misses them. Probably the ui is set up earlier in the constructor, but I should check that.

Tests should pin down that an isolated write repaints immediately. Back-to-back writes should be held and released on the next tick. After two quiet ticks, immediate display should resume. Each chart should stop redrawing on its own timer once it follows the tick.